The complex-plan dialog has no way to reach the individual-room controls (the Panel107 area). Tests and other forms have nothing to drive or inspect them through. The dialog should own that panel and expose it like its other sub-panels, so room editing can be wired up and tested.

Tcomplex already owns several sub-panels as raw pointers that start as nullptr: dataPanel_ for Panel56, memberPanel_ for Panel17ms, and ruler_ for Panel95 with PaintBox13. Some of these are exposed through small const accessors. The individual-room controls on Panel107 have no member at all, so nothing outside the dialog can reach them. I will follow the same pattern here. That means a forward-declared RoomPanel class, a rooms_ member that starts as nullptr with a comment naming Panel107, and a const Rooms() accessor next to DataPanelShown and RulesForm.

A forward declaration keeps this header light, as it does for the other panels. I prefer a typed accessor to having callers search child widgets by name. It matches how RulesForm is exposed. The constructor still needs a look to create and parent the panel. RoomPanel itself has to be written elsewhere. Until construction is wired, Rooms() can return null, so callers should handle that. A test should check that Rooms() is non-null once the dialog is built.